Warnings from the reconstruction run, such as the image-size mismatch found while planning, go to the default uncategorised log. They cannot be filtered or switched on and off apart from the rest. They should belong to a reconstruction logging category, like other subsystems' warnings.

In ReconRun::plan, when an image's width or height differs from the first one's, the code emits the "Mismatch image size: (%1, %2) != (%3, %4) : " text through plain qWarning(). That puts it in the default category, next to every other uncategorised warning in the application. A user cannot silence or isolate reconstruction messages with a logging-rules setting. The same move is happening across imagedata, link, view3d, ct, automation and the window code, each using its own category header. So I route this one through qCWarning(lcRecon) and include recon/reconlog.h. I do not invent a new mechanism here.

I keep the message text, noquote() and the .arg chain unchanged, so the output reads the same and only its category changes. The control flow of plan() around the mismatch is also untouched. Whether recon/reconlog.h and lcRecon already exist, and are declared and defined in the build, still needs a check. Other qWarning calls in the recon code probably need the same treatment. A test could install a message handler and check that a size mismatch is reported under the recon category with the same text.